The end-to-end test table and the fuzz harness each carry their own copy of the gzip helper that compresses text the way the tool writes it, and the fuzz harness also has its own decompressor. The copies can drift apart: if one changes its settings, the two would disagree on what "compressed like the tool" means. I want a single shared definition of these helpers that both use, with their behaviour unchanged. Failures should still stop the run, and decompression should still reject trailing bytes.

Right now the fuzz harness defines Gzip and Gunzip directly on top of zlib. Gzip calls deflateInit2 with the default level, windowBits 31, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims to total_out. Gunzip inflates in 64 KiB chunks until Z_STREAM_END and then requires avail_in to be zero, so trailing bytes after the stream count as a failure. Every zlib init, deflate and inflate step is wrapped in Check. The test table has a near-identical Gzip with 15 + 16 written out, which is the same 31, and std::abort in place of Check. Its comment states the contract: zlib's default level, no file name, time stamp 0. So there are two encoders that must produce the same bytes, held together only by copying.

I'll move both helpers into one header, gzip_text.h. The fuzz harness reaches it as "../gzip_text.h" and the test table as "gzip_text.h". Both files then stop including zlib.h themselves. The header cannot use the harness's local Check, so on failure it has to abort on its own, as the test copy already does. That still stops a fuzz run, and the stop still counts as a crash. I'm not going to make one file depend on the other's internals or keep the two copies and merely sync them, because the whole point is to leave a single definition. The harness probably still uses Check elsewhere, so that stays. Read stays too.

Things to keep exactly: the deflate parameters, so the bytes the tests expect from Gz cases don't change, and Gunzip's trailing-data check. The build setup for both targets probably needs a look so the header is found and zlib is still linked. The existing Gz rows and fuzz runs on compressed input should pass unchanged. A round-trip check, Gunzip of Gzip returning the text, plus a rejection of input with trailing bytes would pin the shared behaviour down.